The reference-mask dialog's example name does not match the mask that gets stored and searched for. An empty suffix still shows a trailing dot, a suffix typed as ".txt" shows two dots, blanks are kept, and ".." is not shown as a folder. The example should show exactly the file name that will be looked for.

Today the `renew` lambda in `runReferenceMaskForm` builds the example from the raw field texts: affix 1, then "<FileName>", then affix 2, then a hard "." and the suffix. It ignores the blank-stripping that `withoutBlanks` applies when the mask is stored. It also always adds the dot, so ".txt" becomes "..txt" and an empty suffix leaves a dangling ".". `EditReferenceMask` probably assembles the stored mask by its own concatenation, which I still need to check. With two builders, the example and the stored mask can drift apart.

I'll declare `ReferenceMaskOf` and `ReferenceMaskExample` in the header, so the store path, the example and the tests all share one rule. The suffix rule: an empty suffix adds nothing, and a suffix with a leading dot keeps only that dot. Affix 1 stays a plain prefix of the file name. The one exception is ".." alone, or ".." directly after a separator, which gets the separator appended; "a.." does not. Because `renew` needs `withoutBlanks`, it has to move above `renew`. I'll also give the edits and the example label object names so tests can find them. The folder-affix test must then type "../ref/", because "../ref" alone is now a name prefix. Tests should pin an empty suffix, a dotted suffix, and each ".." case.